In the Doniach–Sunjic fit models the limits on a line's height need to be consistent between the step's room to a limit and what ApplyLimits does afterwards. Today these are separate per-entry clamps and floors that can drift apart. The wanted behaviour is one rule, in both the independent and the relative table, for peak 1 and later peaks. A free height is kept off 0, because a line of height 0 gives no derivatives for its shape. A fixed height keeps the value the user gave it, including 0, and only a negative fixed height is lifted.

Right now `DoniachSunjicFitModel::RangeOf` gives a height a floor without asking whether the entry is fixed. In an independent table it raises the low end to `kFreeFloor`. In a relative table peak 1's height gets a floor of 1e-5. `RoomToLimit` reads that range for the step. `ApplyLimits` does not read it at all: it calls `FloorFree` and `ClampToLimits` entry by entry, and adds hand-written clamps for the Gaussian floor, the asymmetry, the Lorentz width and the position. So the range the step respects and the values `ApplyLimits` enforces are two copies of the same rules, kept in two places.

I want `ApplyLimits` to use the same ranges. I will move `RangeOf` and `RoomToLimit` up to `PeakFitModel` as virtuals and add a `KeepWithinRanges` pass. It goes through the entries in order, so a range that depends on an earlier entry is taken at that entry's kept value. Examples are a partner width ratio, which depends on the width, and a later peak's asymmetry, which depends on peak 1's. Both `ApplyLimits` overrides then call it after `OntoLimitsAHairAway`. Most of the per-entry clamps go away; what is left are the coupled rules, such as the partner Gaussian product and the linked copies. I chose this over adding a fixed check inside each existing clamp so there is only one statement of each range.

Once the height floor is applied unconditionally by `ApplyLimits`, a fixed height of 0 would be lifted to the floor. A user who fixed a line at 0 would silently get a small line back. So `RangeOf` must return the bare limits for a fixed height. The existing lift of a negative height (1e-4 in the independent table, 1e-5 for peak 1 in the relative one) remains the only adjustment a fixed height gets. A test should check both tables, peak 1 and peak 2 in the independent table, free and fixed, starting from 0 and from a negative value. Free heights should be floored, a fixed 0 should stay exactly 0, and a fixed negative should be lifted.